Copying an archive to an alias whose SQLite file doesn't exist yet fails: resolving the target alias rejects a missing archive file. A copy into a fresh SQLite archive should work. The tool should create the file and remove it again if the copy fails.

Today ResolveAlias reads the engine config, checks the alias has a Path and makes it absolute and normalized. For a SQLITE driver, it then throws "Archivio dell'alias … non trovato" when the file is not on disk. That check is right for opening an existing archive. But the archive copy tool needs to resolve the destination alias before the file exists, so it can learn the path and create an empty file, which SQLite treats as an empty archive. I'll add a fileMayBeNew flag that skips only that existence check. The config-file, alias and Path checks stay as they are.

I don't want a second resolver, because it would duplicate the path logic. Existing callers should pass false and keep their current behavior. Other call sites of ResolveAlias probably need updating for the new parameter, and that still needs a look. Tests should check two things. First, passing true with a missing SQLite path returns the normalized path and does not throw. Second, passing false still throws.